The command can only turn an animated GIF into one BMP. The library can already write every frame to its own numbered file, but the command line has no way to ask for that. Users want a --frames option where the output name serves as a prefix, so that frames land in files like output-001.bmp. They also want to hear each frame file's delay and whether -n left it alone.

Today a Job carries one output name, and an Outcome carries a ConversionReport about that single file. Nothing in either says whether the output is a file or a prefix for many files. Nothing records per-frame results either. I'll add a frames flag to Job, set from options.frames when the job is built. With it set, output is the prefix rather than a BMP name. The output is not looked at in advance the way a single BMP target is, because each frame file is checked only when its frame is ready. For the results, Outcome gets a vector of FrameFile entries in frame order, each holding a uint16 delay in hundredths of a second and a skipped flag for -n. The list runs up to the frame that failed, if one did, and report.failed_frame marks it even when the command itself caused the failure.

Elsewhere, shown_output has to print the prefix followed by "-*.bmp". The input index should catch inputs named like frame files of some prefix. kFrameNameFormat moves into a shared header so that the command and the library name frames the same way. Tests should cover prefix matching, including names with fewer than three digits and names that start with a dash. They should also check that the frame list stops at a failed frame.